The main window's commands are defined piecemeal. Menu entries, toolbar buttons and shortcut keys are each set up by hand and identified by string names, so they can drift apart. The tests only check that actions are enabled and that two shortcuts exist. Nothing shows that clicking a button or pressing a key runs the right command exactly once. I want each command defined once, with its button, menu entry and keys all reaching it. The tests should prove that every button and key (Ctrl+N, Ctrl+O, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) runs its own command, and that the status line and busy pointer behave during New Vehicle.

Today frmTool builds each menu entry by hand in buildMenu, each with its own objectName and some with a shortcut. The toolbar carries its own tBut-named actions, Edit comes from a separate buildEditMenu, and enableBuiltCommands walks every tBut/mnu action against an empty notBuilt list. Commands are dispatched through runCommand(const QString&), so the test double TestTool compares a failingCommand string against names like "mnuAboutVhl". One test covering keys is everyCommandIsEnabledWithItsKey. It checks isEnabled and the New/Open shortcuts, but never whether a trigger actually reaches runCommand, or reaches it once.

I am moving the commands into one table, Commands, keyed by a Command enum. A single QAction per command is shared by the menu and the toolbar. That means runCommand takes a Command, so TestTool's override changes too. failingCommand becomes std::optional<Command>, which lets "nothing fails" be a real state rather than an empty string that happens to match nothing. I also add onlyNoteCommands and a ran list, so a test can record what was dispatched without opening dialogs or touching the database. Command needs Q_DECLARE_METATYPE so it can be a QTest data column.

Because one action now serves both places, its objectName is probably the menu name, and only the QToolButton keeps the tBut key. layoutOfTheStrip should therefore read the objectName, tooltip and icon from the button that widgetForAction returns, not from the action. The tooltips must stay "Open Database", "Optional Settings" and so on. menuCommandFailureIsReported only switches from the name to Command::About. Triggering the mnuAboutVhl action still has to produce exactly one message.

The replacement test is data-driven. It has six rows that click a named toolbar button and check that the button's tooltip equals the row tag. It has five rows that send a key sequence to the main window. Ctrl+Shift+Z and Ctrl+Y both map to Redo, so a command's keys must be a list rather than a single shortcut. The window has to be shown and active first, because Undo and Redo keys reach the main window only, as window shortcuts. The assertion is that ran is exactly one entry and that no message was reported. That catches a key bound twice, for instance on both a menu action and a leftover toolbar action, as well as a key bound to nothing. Undo has an enabled check that depends on frmVHL::lastActive(). I need to confirm that, with no design window open, that check does not already disable the action and swallow Ctrl+Z before the Edit menu is ever opened.

I also want New Vehicle's feedback pinned down. The new test installs a QtUserInterface wired to the tool's status line. A zero-interval QTimer samples the line whenever events are processed, tagging it "(busy)" while the override cursor is the wait cursor. The first sample must be "Setting up new vehicle sheet...". Somewhere it must show "Getting IS level 1 equipment... (busy)". Afterwards the line must be empty and the override cursor must be the arrow. The test's own user interface is restored before any assertion, so a failure does not leak into later tests.

The rest of the change follows from the table. The header loses zToolbarClick(QString) and zMenuClick(QString) in favour of Command versions and gains showAbout for the table's handler. The now-unused includes leave frmTool. The startup-waiting rule covers both New and Open Vehicle, and the comment on zMenuClick should say so.